When a GIF file is cut off inside a frame's image descriptor, the loader reads the missing bytes as zeros and treats the stub as a real frame. With transparency handling on, this changes the global colour table, so frame 0's fore pixels come out in the wrong colour. A truncated file should draw exactly the frames before the damage, unchanged.

Today parseGif finds the image descriptor and goes straight into readImage, even when fewer than the descriptor's 10 bytes remain. The missing bytes read as zeros, which means no local colour table. Because of that, makeTransparentUnique works on the global table and recolours the frame's transparent index, and the earlier frames drawn from that table change. The truncation test skips any cut length inside a descriptor for this reason, and the dedicated test is marked DISABLED_ with a note describing the fault. My fix is to stop the frame loop once findImageDescriptor succeeds but pos + 10 exceeds bytes.size(). An incomplete descriptor then counts as no frame at all, so neither readImage nor makeTransparentUnique sees it. I prefer this to padding or guessing the missing fields, because a half-read descriptor gives nothing trustworthy to draw with.

The boundary is exact. A descriptor that ends right at the end of the file still reaches readImage, and how it handles missing image data afterwards is its own concern. On the test side, I drop the insideDescriptor skip from TruncatedFileDrawsTheFramesBeforeTheDamage so every cut length is checked. I also enable ACutInsideAnImageDescriptorLeavesTheFramesBeforeIt and remove its now-false explanatory comment. Together they pin down that earlier frames keep their colours and that load errors only when the length is under 4.